The kit panel's widget draws the display settings itself: the temperature unit buttons and their scale labels, the colour palette list, the autoscale and remove-extremes boxes, and the scale range spin boxes. This logic sits among connection, recording and FPS handling. It is hard to follow and cannot be checked apart from the whole panel. I want that display-settings part to live in its own small, separately testable piece, the way the kit defaults already do. The panel should behave exactly as it does now. A freshly opened panel should still start with the kit's controls disabled.

Today `updateUiFromTembraEvk` does several jobs at once. It checks the radio button for the kit's `TemperatureUnit` through the `unitButton` helper, which falls back to `radioButton_DeciKelvin`. It writes the unit symbol into both scale labels. It clears the palette combo box, refills it from `getColorPaletteNames`, and later selects the current palette by name. It sets the autoscale box, enables the min and max spin boxes only when autoscale is off, and enables remove-extremes only when it is on. It pushes the range through `showScaleRange` before selecting the palette. That helper sets the spin boxes' bounds before their values, so a falling range is not clamped by the other box's old value. All of this is just mapping controller state onto eleven widgets, and it has nothing to do with the rest of the panel.

`KitDefaultsView` already shows how to pull such a mapping out: a small view built from a `Controls` struct of widget pointers and owned by the panel through a `unique_ptr`. I'll do the same for the display settings. It gets a `show(TembraEvk&)` for the full refresh and a `showScaleRange(low, high)` for range-only updates, and it takes over the unit-to-button mapping. Another option is a free function over the whole `Ui::TembraEvkViewerWidget` form, like `showKitStateInForm`. I'd rather not, because then the code depends on the entire generated form and can't be driven from a handful of loose widgets in a test. The panel keeps the `mIsUpdatingUi` guard around both calls, so the view doesn't need to know about it. The palette combo box also appears in the defaults view's controls, so the two views share that widget. That sharing already existed in spirit, but I should keep it in mind.

The order of operations has to move over unchanged. That means bounds before values in the range update, and clear, fill, then select in the palette combo. Clearing fires index-change signals, which are harmless only because the guard is up. The deci-kelvin fallback in the unit mapping stays as well.

The constructor currently calls `updateUiFromTembraEvk` and then explicitly runs `setWidgetTreeEnabled(groupBox_TembraControls, false)`. A newly created controller is disconnected, and `updateUiFromTembraEvkState` with that state probably disables the kit's controls already via `showKitStateInForm`. I'll confirm that path, then drop the explicit call and leave a comment saying where the disabling comes from. Once that call is gone, the panel no longer needs `setWidgetTreeEnabled`. It can move into the anonymous namespace of the kit-state controls file, and its header can lose the `<optional>` include and the `QWidget` forward declaration.

Beyond that, the panel's header needs a forward declaration of the new view and a `unique_ptr` member next to `mDefaultsView`. The `QRadioButton` forward declaration and the `unitButton` declaration go away, and the comment on `chooseTemperatureUnit` is trimmed to match. Because the member is a `unique_ptr` to a forward-declared type, the panel's destructor must be defined in the source file. It probably already is, for the defaults view, but I'll check. The new source file also has to be added to the build.

A test should build the view over plain widgets and pin several things. Each `TemperatureUnit` checks its own button, and both labels show its symbol. The palette list matches the controller's names with the current palette selected. Autoscale on disables both spin boxes and enables remove-extremes, and autoscale off does the reverse. After a falling range, say from a high band to one entirely below it, both spin boxes hold exactly the new values. At panel level, a test should confirm that a freshly constructed widget still has `groupBox_TembraControls` and its children disabled.